The memory and register grids react to keys even when no example program is in main memory. This affects the main window's main-memory view and the window opened from its memory button. Before the example is first loaded, or after it is unloaded, a key on a data word or a register can probably still open the data-word editor or the register view, or show a message, on data that means nothing. The grids should take keys only while the example is loaded. At other times a key should open nothing and say nothing, and the window should stay usable. This matters because otherwise users are invited to edit memory that does not exist.

Four grids are involved. In the main window these are Nadrel3 for memory and Nadrel4 for registers. In the MNetaEM window they are Nadrel3 and Nadrel1. While the example is loaded, a key on a memory cell should open Datuenaldaketa, with Label2 showing the address such as "A(2)". A key on a register should open EMkoerrenkada. The problem is the other state. Before the example is loaded through Artxibo6, and again after Artxibo7 unloads it, the grids probably still handle the key. They then open an editor or put up a message about data that is not there. They should ignore the key completely.

I could guard each key handler with a check that the example is loaded. That would leave the grids looking active while doing nothing, though. It would also repeat the same check in four handlers across two forms. I would rather set the grids' enabled state from the load state. I enable them when the example is loaded. I disable them when it is unloaded and at start. MNetaEM also needs the right state when it opens, since it can be opened before or after a load. A disabled grid takes no keystroke, so no handler needs a separate check. The test can also read the state directly from enabled(). I still need to confirm where the load and unload paths live. I also need to confirm that nothing else turns these grids back on, for example a view refresh after the Ikusi2 menu switch.

The edge cases come from the sequence. The state before any load must be right. Artxibo3 must not enable the grids; I expect it not to, but I should check what it does. Load, unload, then load again must flip the state each time, not only the first time. When a key is ignored, the owning form must stay enabled. Otherwise a half-opened modal could leave the window locked. The message log must stay empty too.

The test starts the program and switches to the memory view. It opens MNetaEM and walks all four grids in every phase: at start, after Artxibo3, after load, after unload, and after a second load. For each grid it asserts that enabled() matches the load state. It then types into row 3, column 2. When not loaded, no editor or view opens, no message appears, and the form stays enabled. When loaded, the right dialog opens and is closed again with Command3 or Onartu, and afterwards the form is enabled again.